Closing the `/connections` stream from the owner's side does not end it. The utility treats the close like a dropped connection and reconnects to the same URL after its delay. A closed stream can therefore attach itself to whatever core next listens on that port. Its callbacks are also not tied to the screen that supplied them, so they can run after that screen is deleted and write to freed memory. An owner's close should end the stream for good and cancel any pending reconnect. Deleting the owner should end the stream with no callback running afterwards. Opening a stream without an owner should fail.

Today `getConnections` takes only the three callbacks: error, message and open. It returns a `QPointer` to a `WebSocketUtility` that lives on its own until its reconnects are used up. The current test `OwnerCloseReconnectsToTheSameUrlAndASecondCloseChangesNothing` pins down that `closeSocket()` clears the channel and then a reconnect becomes pending. After it, a second message arrives from a second connection to the same URL, and `reconnectCount()` is 1. `AReconnectThatWorkedDoesNotGiveBackATry` even drives the four-attempt budget by calling `closeSocket()` itself after each message. So an owner's close and a peer's close are the same event to the utility.

That is the cause of both problems. A candidate's stream that its owner has closed keeps a reconnect in flight. If the core it was talking to is replaced by another on the same port, the closed stream connects to the new one. Nothing ties the callbacks to anyone's lifetime, either. A screen whose lambdas write to its own members gets called after it is gone whenever a message, an end of stream or a reconnect arrives later. Remembering to call `closeSocket()` from every owner's destructor is one fix the current API suggests, but it is fragile, and with today's semantics it would only schedule a reconnect anyway. Setting the reconnect limit to zero would throw away reconnects after genuine drops. I prefer the Qt idiom: `getConnections` takes a `QObject *context` first, the callbacks run only while it lives, and its destruction ends the stream. A null context fails the task with `PlainError`, because a stream nobody owns is exactly the problem. `closeSocket()` from the owner becomes final: no reconnect is scheduled, a pending one is cancelled, and the utility deletes itself. A close the server initiates still counts as a drop and reconnects.

Edge cases need care. A second `closeSocket()` must change nothing. The owner can vanish while the first connection is still being made, while it is open, or while a reconnect is pending, and in all three no callback may run. A reconnect that succeeded must still not give back a try, now shown with a server that closes each connection right after its greeting. Four attempts and four messages then end in the utility going away.

The test server has to grow for this. It takes an optional port so a second server can take over the first one's port, and a close-after-greeting switch. It tracks open sockets, counts ended ones, can broadcast to live clients, and aborts its clients when destroyed so they see the core disappear. `StreamEvents` gets its own `QObject` owner and a helper that opens a stream with it. The existing message test passes a local owner. Outside the tests, the header comment on `getConnections` needs rewriting, and every caller, probably the screens, must pass itself as the context. The utility needs a way to report an ended stream; I'll call it `hasEndedForGood()`.

The tests should pin down several things. An owner's close ends the stream: the server sees one ended connection and one URL, the secret is encoded into the URL, and the `QPointer` goes null. A close during a pending reconnect cancels it. With a 20ms candidate delay and a 300ms witness delay on the same port, only the witness reaches the next core. A null owner is refused. For each of the three moments, deleting an owner whose callbacks touch its own members leaves the call count unchanged, and no new connection appears, which AddressSanitizer also covers.

I'll also fix the defaults in a test, since the reconnect behaviour depends on them. The base URL is port 19495 on 127.0.0.1, the timeout is 10000ms and the reconnect delay is 3000ms both on the client and on a bare `WebSocketUtility`. The connections URL has an empty token, and a default stream has a limit of 3 and a count of 0.